The million-line benchmark still drives the old Summarize page. That page is becoming a Lists page. The page's input box, result signal and model are taking new names, and the model's item count goes with them. The benchmark needs to measure the same thing on the new page: a large pasted list A is summarised, and the window must stay responsive (goal 100 ms per key). It should also report time to result and the number of items read from list A.

Today the benchmark switches the Tools tabs to index 1. It finds the QPlainTextEdit named "SummaryInput" and spies on ClasslessWindow::summaryShown. It pastes the million-line list, times Backspaces against passes of the event loop, and labels the run with summary().result.inputItems. The window now builds a lists page in that second tab, and the old names are gone. It exposes lists() returning a ListsForm and emits listsShown, and list A lives in a box named "ListA". So the benchmark no longer compiles or finds its box. I keep the same measurement and only repoint it. The second tab is still the target, list A is the box to paste into, listsShown marks a result on show, and the item count is read from the result's itemsA. The header comment should say the page is Lists, summarising list A.

I don't add list B or switch operations. The benchmark should probably rely on the default operation being summarise. I still need to confirm that in the lists form, or the timings would measure something else. The function name and its BENCHMARK registration stay as they are, so earlier results remain comparable. The label should keep reporting items and bytes, so a run that read fewer items than the million lines pasted shows up at once.